A command button that closes or clears a window, such as "Volta", "Cancela" or "Novo", only counts as discarding if every screen remembers to record its meaning in a separate call after creating it, and some screens forget. When that happens, a box's refused value can block the close or clear. Each button should carry its meaning from the moment it is made, and a clear should still run after a box reports the date it corrected.

At the moment a Button is made with only a caption. The discarding meaning is attached afterwards by calling platform::recordMeaning, as in BUSRECI with SSCommand5. Posi's "Cancela" never gets that call, so commandUse does not see it as a discarding command. I want a constructor that takes a Meaning and records it itself. Then the meaning sits at the point where the button is created and cannot be dropped. PictureButton gets the same constructor. I only need a forward declaration of enum class Meaning in the header. The callers include command_pictures.h, which probably defines it.

There is a second case. leaveForClick now calls settleRefusalFor instead of just dropping the refusal. The box that is told about its corrected date can take focus, and that clears the button's pressed state. So mouseReleaseEvent has to setDown(true) again for the click to run. Tests should cover two things. First, every button for close or clear carries the discarding meaning. Second, "Novo" in the agenda, whether clicked or chosen from the menu, reports the corrected date in each DateBox once, clears the window, and saves nothing.